Figures drawn in the graph box are silent for screen-reader users. A corner letter, a point marked on a number line or an angle label gets printed and nothing more, so a blind student has no way to tell where A sits or which angle "1" marks. Each letter on a figure should come with a short spoken note of its place: top left, between -a and 0 and nearer 0, the angle at C between CA and CB. Also, when a new figure is drawn, the description of the previous figure must not be carried over to it.

Right now PlaceOverLesson sets the bounds, clears the box and refreshes it, and PrintOnGraph only calls PrintAt on picGraph. Nothing the display layer does tells the box what a label means. A Surface can probably already hold a figure description and spoken place notes through SetFigureDescription and SayPlace, but none of these display helpers feed it. So I want PlaceOverLesson to reset the description to empty whenever a box is placed over the lesson. Otherwise a reused box keeps announcing the last problem's figure.

For corner letters I am adding PrintCornerOnGraph. It works from the letter's middle in pixels: the left edge from ToPxX, plus half of TextWidthPx, and the top from ToPxY, plus half of FontAscentPx. It divides that into thirds of InnerWidthPx and InnerHeightPx, guarding with std::max(1, …) and clamping to 0..2 so that a label on the edge or a zero-sized box stays in range. The middle row reads "in the middle", "at the left" or "at the right", and the other rows read "at the top left", "at the bottom" and so on. I am not asking each problem to write its own phrase, because working it out from geometry keeps the wording the same everywhere. Problems that know better supply their own words through a thin SayOnGraph. Vnk24 names its angles and point E that way, and Vnk06 places points between scale labels.

A test should pin the nine cells, including the bare-row case where the column string is empty ("at the top"), and a letter that sits exactly on a third boundary. It should also check that placing a new box clears the old description.